On a scaled screen the sunken border around the picture boxes shows thin dark seams beside its lines, and it does not always meet the picture's edge cleanly. At normal scale the border looks right. It should look the same at every scale: a solid two-band bevel with a shadow on the top and left and light on the bottom and right, no stray dark pixels, and no gap or overlap where the picture starts. The boxes are a main part of the window, so seams around them are easy to see.

SunkenBorder now takes the painter and a logical width and height. It draws eight one-pixel lines in logical coordinates: outer shadow, outer light, inner shadow, inner light. At a device pixel ratio of 1 every line covers exactly one row or column. At a fractional ratio such as 1.5, a line one logical pixel wide lands partly on two device pixels. It gets smeared or snapped, and the result is the dark seams beside the bevel. The picture itself is drawn in whole pixels, so its edge no longer lines up with the inner band.

I want to draw the border in device pixels. The function will take the widget, read devicePixelRatioF, and work out the width, height and border thickness in device pixels with qRound. It will then set a world transform that scales by the inverse of the ratio, so that each rectangle covers whole device pixels. Filled rectangles are better than lines here because a rectangle's area is exact and does not depend on pen width or antialiasing. Changing the pen width would not fix this, since a pen stroke is still centred on a fractional position. The border thickness b comes from kSurfaceBorder times the scale. The outer band gets o = b / 2 and the inner band gets the rest, so any odd device pixel goes to the inner band. Together the two bands reach exactly to where the picture starts. Later rectangles overlap earlier ones at the corners, as the existing line order already does, so the classic corner pattern stays.

The edge cases are the scales themselves. At ratio 1, b is 2 and o and i are both 1. Every rectangle then covers the same pixels as the old lines: the outer shadow spans w − 1, the inner shadow spans w − 3, the inner light spans w − 2 starting at 1, and so on. Unscaled output stays pixel for pixel the same. At 1.5, b becomes 3, split 1 and 2. The transform has to sit between save and restore so that drawing the picture afterwards in paintEvent still uses logical coordinates.

The only caller is paintEvent, which will pass *this instead of width() and height(). A test should render a box at ratio 1 and check that the border pixels match the old bevel exactly. If scaled rendering can be driven in tests, it should also check that at a fractional ratio every border pixel is one of the four bevel colours, and that the inner band ends right where the picture begins.